The main window class has grown into one object that holds the rule list, the set state, the report forms, the update dialog and every menu action and button as public members. The set tests reach straight into those members to drive and check behaviour. The window is being split so that state and commands live behind narrower owners, and the tests must survive that split. The set tests should check exactly the same behaviour as before: open, save, delete, back to default, and the long-run lock. They should do it through the session state, the owning controllers, and widgets found by object name.

Today the set tests treat TfrmMain as one open bag. They trigger main->OpenSet1, SaveSet1, DeleteSet1 and BacktoDefaultSet1 directly. They emit aboutToShow on main->PopupMenu1. They read main->DefaultSetActive, CurrentSetFile, CurrentRuleListPath() and RuleListRows(). They push rows with SetRuleListRows and persist them with SaveRules. They reach the dialogs through frmSave and frmDelete, and they bracket the long run by hand with BeginLongRun and EndLongRun. Once the window hands its state to a session object and its commands to per-area controllers, none of those members stay public, so every test here stops compiling even though the behaviour under test does not change.

I will route each access to its new owner. Rule rows, the default-set flag, the current set file and the current rule-list path come from main->Session(). Saving the rules also goes through the session. The save dialog and the shared open/delete dialog come from main->Sets(). Showing rows goes through main->Rules(). Menu actions and the popup menu are looked up by object name with a small Part<T> helper from the shared window-parts test support. I use the helper for widgets instead of adding more accessors, because the tests act as the user does: they click an action or open a menu. They should not need the window to publish every widget just for them. This depends on each action and the popup menu keeping its object name ("OpenSet1", "PopupMenu1" and so on). The window code still needs a look to confirm the names are set. If they are not, the lookup fails rather than silently passing.

The old SetRuleListRows did two things at once: it replaced the model and refreshed the grid. I split this into Session().ReplaceRules followed by Rules().ShowRules(). The tests that change check marks before opening another set, or before saving, then exercise the same path a real edit takes. If I skip ShowRules, the grid and the session could disagree. The "writes the rules file first" and "keeps its check-mark changes" cases could then pass or fail for the wrong reason.

For the long-run check I use a scoped TSession::TLongRun over main->Session() in place of the Begin/End pair. The lock then ends when the block ends, so the following BackToDefault always runs unlocked. There is no manual End call to forget. The expectation inside the block stays the same: back-to-default is not offered while a long run works on the rules.

The delete-failure test installs a RemoveFile hook. That hook now hangs off Sets().OpenDeleteDialog(). That accessor has to return the same dialog instance the DeleteSet1 action later shows. Otherwise the hook is never reached and the failure report is never produced. The same holds for the save dialog the filtering test drives directly. The other test files that touch rules, report forms and updates need the same treatment, each through its own controller.

What the tests must still pin down does not change. Opening a set while the default is current writes rules.dat first. A set that gives way keeps its check-mark edits. Back to default restores exactly the saved rules but keeps CurrentSetFile. Deleting the open set leaves it current, and the next save recreates it. A vanished set file changes nothing. Back to default is enabled only while a set is open and no long run is active.